The test files for the relay each carry their own private copies of the same descriptor helpers: reading whatever a pipe or socket holds, filling one until it refuses more, and polling until a condition holds. The copies drift in detail, such as poll intervals, and pile up includes. The client-registry tests are also split into many small cases that rebuild the same links for one check each. I want every test file to use one shared set of these helpers, and the registry cases merged into fewer, denser ones. What they check must stay the same: ordering, closing, whole-text delivery and the pipe-size rules.

Today this file defines is_open, drain, fill and wait_for inside its anonymous namespace. drain switches a descriptor to non-blocking and reads until nothing is left. fill writes blocks of halving size until no byte more fits and returns the count. wait_for polls up to 1000 times at 5 ms. The serial and socket test files have near-twins: an eventually_closed loop, a taken() reader, slow readers. I move these helpers into one shared header and include it everywhere. The registry tests then call drain, fill and a soon(condition) poller, and the serial tests also pass soon a timeout. I expect the shared drain and fill to keep the semantics the assertions here depend on, especially that drain returns only what is ready without blocking. I still need to check that. The file also stops including string, fcntl, unistd, socket, thread and chrono itself, yet it still uses close, fcntl, F_SETPIPE_SZ and std::string. So the shared header probably has to bring those in, and I have to confirm it does.

I drop is_open rather than share it, and write fcntl(fd, F_GETFD) checks inline, since only a few assertions need it. I also add a small local relay(text) that calls registry_write_all on the string. Nearly every step in these tests relays a sentence, and spelling out data() and size() each time only adds noise.

Then I merge the cases. The full-table test and the departures test both need registered links and removals, so they become one. It fills the table, sees the extra link refused and still open, then removes the second link instead of the first. It checks that the second link's socket and both pipe ends are closed and that the walk closes the gap. Then the refused link registers. That last step succeeding and landing at the end implicitly pins that the last slot emptied. The old test checked that slot explicitly under registry_lock, and I accept the implicit check. The unregistered-stranger check moves to the end and asserts that all three of its descriptors stay open.

The three pipe tests share one set of three links. Whole delivery to every pipe comes first, and the peer socket stays empty because no thread has run. Next, the middle pipe is filled and 16 bytes are read back. gga is longer than that room, so it must miss that pipe whole while the other two get it, and it arrives again once the pipe is drained. The middle link is then removed, and the remaining two must hold gga + rmc. That only holds if I do not drain them after the caught-up relay, so the order of steps matters.

The long-text section now runs on links[0] and links[2]. links[2] is left holding a small text, so the text above PIPE_BUF skips it while the following small one still goes in. Shrinking links[0] to 4096 bytes checks that the long text is dropped rather than cut. I compare with EXPECT_TRUE on equality so a failure does not print 8000 bytes, and drop the size message to keep it short.

The socket and thread tests keep their logic. Only the helper names change, and the combined drain inside soon is written as one expression that appends and tests the length. The header comment shortens to match. The serial test's pipe_device now decides whether to close by comparing ttyfd with its write end, not through the manual ends[1] = -1 resets. That needs checking against how serial_close clears ttyfd.